The launch benchmark needs to time the program from start until its window shows a first frame. Today the Qt host opens the window and waits for the user or a quit signal, so a benchmark cannot stop the run at that point. An opt-in mode, chosen through the VORLIX_EXIT_AFTER_FIRST_FRAME environment variable, should close the window right after its first frame is painted and end the program normally.

At present, runMainLoop sizes the ScreenWidget with initialWindowSize, shows it, and blocks in QApplication::exec(). The only ways out are closing the window or the quit notifier, which calls QApplication::quit(). Nothing in the loop marks the first painted frame, so a launch benchmark has no clean point to stop at. I plan to install an event filter on the widget only when the environment variable is set, so a normal launch is untouched. On the first QEvent::Paint it asks for quit through a zero-delay QTimer::singleShot. It does not quit inside the filter, because the filter runs before the widget has painted, and the first frame has to finish before the program leaves. The filter returns the base eventFilter result, so painting goes ahead as usual.

A flag keeps further paint events from queuing extra quits. The filter object lives on the stack in runMainLoop and is installed before show(), so the first paint cannot be missed and the filter outlives exec(). The exit code should be the normal result of exec(). A test should check that the program ends by itself soon after the first paint when the variable is set, and keeps running when it is not.